The fuzz harness sources are not laid out the way the project's formatter wants. Long calls are wrapped by hand, and a few include lines are out of order. Running the formatter would produce churn in these files. They should match the formatter's output so formatting checks pass and later diffs stay about behaviour.

In check_reads_back, the call to scree_fuzz::fail keeps the message string on the first line. The fmt::format arguments are then hand-aligned far to the right, past the column the formatter would choose. The formatter breaks after the first argument and puts the fmt::format call on its own continuation line. Nothing about behaviour changes. The message text "a type's own name is refused" stays the same, as do the format string and the arguments (the quoted original, describe(type), the quoted text and again.error().message()).

This is the same cleanup as in the sibling fuzzers. There the include order gets sorted, long ternaries and conditions are rewrapped, and one nested ternary is aligned. I take the formatter's output as it is rather than hand-tuning line breaks, since the point is that re-running it yields no change. There is nothing to test beyond the build still compiling and the formatter producing no diff on these files.